Summing hours per period and runner over the history needs every job record of the range read into memory first. With years of history, that is hundreds of thousands of records held at once just to produce a small table. The hours should be summed while the records are read, without keeping them.

Right now hoursByPeriod takes a whole vector of JobRecord. It keeps a map keyed by the period's first local day and the runner name, and a local lambda adds an entry on first use. For each record it skips two-pass rows, records without both times, and records whose end is before their start. It counts the job in its first period, then walks forward, splitting the busy time at period ends. After kMostPeriodsOfAJob steps it puts the rest into the last period it reached. The report still reads every record of the range into memory for the summary too. The hours are not the only part that still needs the full vector.

I'll turn the map and the lambda into a small accumulator class with a constructor taking a Period, plus add(record) and finish(). The loop body becomes add, with continue and break turned into return. finish drops periods with no busy time and no jobs, the same as today, and clears the map. hoursByPeriod stays as a thin wrapper, so its callers are unchanged. The report's by-period path then feeds the builder from forEach. The header needs chrono, map and utility. A test should check that the builder and hoursByPeriod give the same result for a job that crosses midnight, a day with a clock change, and the capped walk.